The runtime header declares the hex helpers as _Hex and _HexByte. Names that start with an underscore at namespace scope are reserved to the implementation, and they look out of place next to the project's own naming. Give these helpers ordinary names. Their output must stay exactly the same: upper-case, fixed width, eight digits for a word and two for a byte.

Right now the header declares _Hex(std::uint32_t) and _HexByte(std::uint8_t). They format with snprintf using "%08X" and "%02X". Several places use them: AsString for pointers, floatText, HEXTEXT and HEXBYTES, the text tests, the error-log test and the HexText test. The same cleanup seems to be renaming other underscore helpers too, such as _Quit, _IError, _SetIntl and _ExecName, so I'll use the same camel-case style: hexWord and hexByte. I'll note the runtime's old names in the comment so people who know _Hex can still find them. I won't keep the old names as aliases, because that would keep the reserved identifiers in the code. Every caller has to switch at the same time, and the search for callers has to cover both the sources and the tests.

The bodies stay byte-for-byte the same, so nothing changes in behaviour. The existing test should keep pinning the outputs under the new names: hexWord(255) gives "000000FF", hexWord(0xC0000005) gives "C0000005", and hexByte(0x41) gives "41". While I'm in the header, I'll also put the SubStr declaration on a single line.